The compiled kinrec extension module only exposes the functions defined in its main binding file, so Python users cannot reach any of the project's reader functionality. Those readers should be importable from the same compiled module as everything else, not from a separate extension.

Right now the PYBIND11_MODULE block for _kinrec sets the module docstring, registers an exception translator and binds the functions defined in this file, such as FindInputs. Nothing hooks in reader bindings, so whatever reader code exists in C++ is unreachable from Python. I want those bindings to live in their own translation unit so this file, already over five hundred lines, doesn't grow further. I'll declare a registration function in a header and call it on the module object. The alternative of building a second extension module would mean a second import path and probably a duplicated exception translator.

I'll make the call right after the docstring, before the translator registration. That ordering should be harmless, because pybind11 applies translators when exceptions are raised, not when functions are bound. The new source file has to be added to the build. A test should import _kinrec, check the reader functions are attributes of it, and check that a failing reader call raises a proper Python exception.